quillet-map only accepts two named files it can measure. It cannot compare standard input or a pipe, and it cannot send the PNG map to standard output. A range that starts past the end of both files is rejected as an error, though comparing nothing should simply count as equal. The JSON report does not say which file ran out first, and a bad argument in JSON mode gives no document at all. This makes the tool hard to use in pipelines and in scripts that parse its output.

Today `CMapRun::OpenBoth` opens both paths from `m_options` with `CInputFile` and rejects a file whose length reads as 0 but which has content. `Compare` then measures both sizes. If `nRangeFirst` is at or past the longer size, it fails with a "both files end before its first byte" trouble. The PNG is always created as a named file and committed at the end. The text and JSON reports each walk the state array themselves, through `CountStates` and `ForEachRun`. `BadArguments` writes only to standard error, even when the output mode is JSON, so a script reading standard output gets nothing it can parse.

The root issue is that everything assumes two measurable paths. A pipe or standard input has no length up front, so I need to classify each input before anything is opened. The `CMapRun` constructor gets the stdin descriptor so classification can recognize it. A stream input is skipped in `OpenBoth` and routed to a separate stream comparison. `--dump` and `--png` both need the length first, so with a stream they are refused with a reason that names the input's kind. Trouble and argument messages now go through `Name(k)` rather than the raw option string, so a stream gets a readable name. I'm moving `CMapRun` out of the anonymous namespace into its own header so the stream comparison can live in another source file. `RunMap` grows the stdin parameter, and its declaration and callers need updating.

I also want one result type both paths can fill. Instead of each formatter recounting states, a summary with counts and runs is built once, with `Summarize` for the array path. The stream path can feed the same summary incrementally without a full array. That is why `FormatJsonReport` and `FormatReport` take the summary, and why report writing is factored into `Answer`. The result records `nEnded`, naming which file ended. It is set only when the sizes differ, the shorter one ends inside the span, and the span is non-empty, so the JSON can emit an "eof" member. `PrintFirstDifference` likewise passes the name of the file that ran short.

For the range, I clamp `span.nEnd` to at least `span.nFirst`, so `L` can be 0. The quiet short-circuit must then require `L > 0`, or an empty range would wrongly return 1. The JSON range prints `last` as a signed `nEnd - 1`, which is `first - 1` for an empty range, so `last - first + 1` still counts it. I still need to check how `DefaultBlockSize` behaves with `L` of 0, and that zero blocks flows through allocation and the map.

For `--png -`, the same-file check and `png.Create` are skipped, and the pixels go through `WritePng` to `m_out`. A failure is reported against "standard output". The text or JSON report is suppressed in that case so it doesn't corrupt the image, but the unreadable-blocks note still goes to standard error. `BadArguments` now adds a hint to try `--help` and, in JSON mode, writes an error document too. The version output no longer appends `'\n'` here, so `MapVersion` itself has to carry the newline; I need to confirm that.

Tests should pin these down:
- A range entirely past both ends exits 0 with zero blocks, and its JSON `last` is `first - 1`.
- JSON carries "format", the "eof" member with the right file, and state names with underscores.
- `--png -` writes only PNG bytes to standard output.
- A stream combined with `--dump` or `--png` is refused.
- A bad argument in JSON mode still yields a parseable document with status 2.
- Quiet mode on an empty range returns 0.